Several C++ sources and tests have drifted away from the project's formatting style. Include blocks are not in alphabetical order, and long calls are wrapped inconsistently. The code should read as if the formatter had just run over it, so that later changes give clean, formatter-only diffs and reviewers are not distracted by style noise.

In this settings test, the include of "preferences/memory_preference_store.h" sits before "kit/provider_scope.h", which breaks the alphabetical order of that block. The closing of the raw-string setData call also keeps QUrl() on the same line as the terminating delimiter. Neither affects behaviour. The formatter, probably clang-format given the style, sorts includes within a block and breaks arguments after a multi-line raw string, aligning the next argument under the opening parenthesis. I want to apply that formatting rather than hand-tune it, so the result matches what the tool produces and stays stable on reruns.

Other files need the same treatment: include reordering, rewrapping of QQmlComponent constructions and setData calls, and joining lines that now fit. The same pattern appears in the date-format test, the paste-guide and capture-sheet openers, a benchmark, and the views and l10n tests. Because only whitespace and include order move, the existing tests, such as QmlReadsTheSameNotifierAndWritesThroughIt, should still pass unchanged. No new test is needed. Rerunning the formatter to confirm it produces no further edits is the real check.